If the daemon gets SIGUSR1 or SIGUSR2 during startup, before its MQTT client exists, the service-request toggle is silently dropped. Supervisors that signal the process right after launching it then see no effect. A service on/off request that arrives early should still take effect once the client is up, and the latest such request should win.

Right now on_usr1 and on_usr2 load gps_mqtt_client and call set_svc_req only when it is non-null. In navmon_main the gpsMqtt client is created and stored only after earlier setup, so a signal that lands in that window does nothing. I want to keep the early request and apply it once the client exists. Both handlers will go through one helper. When the client is not there yet, it stores 1 or 0 in an atomic int that starts at -1, meaning no request. Right after the client is stored, navmon_main exchanges that atomic back to -1 and, if it held a value, calls set_svc_req before start_mqtt_connection. That way the first connection already carries the requested state.

An atomic int is enough here; it holds only the last request, which is the semantics I want. There is no race here. Signals reach this thread, so a handler that sees a null client just before the store finishes its write to early_svc_req before navmon_main reaches the exchange. That request is not lost. A test should send SIGUSR1 before the client exists and check that the service request is set after startup. It should also send USR1 then USR2 early and check that the request ends up off.